When a firmware download is interrupted, the sensor stays in its bootloader until its power is switched off and on. If the user switches the page on again over that line, the page treats whatever bytes arrive in answer to a search as sensor numbers. Those bytes may be the bootloader's reply or noise, so the page lists phantom sensors and may send procedures to them. The page should instead ask the user to power-cycle the sensor, and list a number as a sensor only once that number has answered a proper framed request. After the power cycle, the real sensor should show up without any further button press.

Today a search answer is taken at face value. `stopSearchDevices` clears `searchActive` and stops the search timer, and the numbers the page lists are then treated as sensors. `setSearchActive` only flips the flag. A search answer is bare numbers, though. After an interrupted download the bootloader is still on the line, and a stray byte from it, or from noise, can look like a number. Nothing ties a listed number to a device that actually speaks the framed protocol. The page also cannot tell that the line holds a bootloader, so it keeps saying "Подключите датчик" when the right advice is to cycle the power.

I plan to track proof of life per listed number. When a search ends while the session is running, I clear `answeredNetNums` and start a single-shot `unanswered` timer for one watchdog period. In `noteAnswer`, a valid answer frame whose net number is in the list adds that number and stops the timer. If the timer runs out, `listUnanswered` searches again. That avoids a fixed blacklist of suspicious bytes, which I can't know in advance. Two accessors expose the result. `hasListedAnswered` is true when the list is empty or any listed number has answered. `hasOwnSensorAnswered` checks the page's own list place and has to bounds-check `ownListPlace` against the list size. Procedures can gate on these.

For the bootloader, the main window passes two callbacks. One reports whether the firmware updater left a bootloader on the line (`leftOnLine`). The other tells the updater that a sensor answered a frame. The `lineAnswered` flag makes sure that second callback fires once per session, and `connectDevice` resets it along with `answeredNetNums`. While the bootloader is held, the lower status line shows `powerCycleText()` instead of the connect prompt. I also need `searchAsked`, so that only bytes arriving after the search request was actually sent count as its answer. It is set in `requestSearch`, cleared in `startSearchDevices` and `stopSearchDevices`, and follows `setSearchActive` for pages that drive their own search. `endSession` must stop `unanswered`.

The test should interrupt a download at a given block and switch the page on again. It should then check three things. The status reads "Выключите и включите питание датчика". The page keeps repeating the broadcast search, but never addresses the stray byte, and sends only searches or the allowed commands. Finally, after a simulated power cycle, the sensor's name appears with no press.